The embedded file server answers requests for several byte ranges with a multipart/byteranges body built around a random boundary. No client of our one stylesheet ever asks for that, yet it carries its own code path and test. We want a single range still served as a 206 partial response, and any request for several ranges answered with the whole file as a plain 200.

Right now serveContent adds up the lengths of the parsed ranges. If the total is no larger than the file size, it answers 206. A single range gets Content-Range and the slice of the file. Several ranges get a multipart body whose boundary comes from a thread_local mt19937_64 seeded from random_device. When the total exceeds the size, the whole file is sent; the test case "bytes=0-9,0-9" covers that. I'd rather drop the multipart path than keep the summing and the boundary generator. Any request with more than one range then gets the full file, and the amplification guard goes away on its own. The condition becomes ranges.size() == 1, and the random header and the boundary helper can go.

The "bytes=0-9,0-9" entry in the table no longer shows anything distinct, so I'll remove it. The multi-range test should now expect status 200, a body equal to kData, and Content-Type "text/css; charset=utf-8". Single ranges, the 416 cases and If-Range stay as they are. The header comment on fileServer still says "single and multiple byte ranges" and has to say that several ranges get the whole file. The other 416 and If-Range paths are untouched and should keep passing.